Against a MySQL-family site, the offline copy's refresh fails on large tables. Before sending its first row, the server spends seconds computing a table's range sums, and the connection's 5-second read time-out gives up first. Refreshes should complete on large sites. A hung server must still release the thread within a bounded time, and any read time-out the site sets itself must be respected.

Today TOfflineCopy::Run takes the site's connection parameters as they are configured and hands them to MakeConnection. For a MySQL-family driver the connection's read time-out is 5 seconds. The range sums for a large table keep the server busy longer than that before any row arrives, so the read breaks off and the refresh fails. I don't want to remove the time-out. If it were gone, a hung server could hold the refresh thread forever. So I'll raise it to 30 seconds, and only for this thread's connection. Run already receives its own copy of `site`, so changing ODBCOptions there leaves the rest of the program's configuration alone.

I'll use DetectKind on the driver, DSN and options to spot the MySQL family. Other back ends don't get an option they might not understand. If the user already set READ_TIMEOUT (checked case-insensitively with config::UpperCase), I leave their value in place. When I append, I add a ';' separator only if there are existing options. A test should check that a large-table refresh against MySQL now succeeds, and that an explicit READ_TIMEOUT in the options is kept unchanged.